The clients synchronisation step returns only a bare number, where 0 means "completed", "skipped" and "stopped by the user" alike. The run cannot tell these apart or say why a step was skipped or stopped. The step should report which of these happened, with a short reason and the file involved, while still giving the same numeric result.

Today SincronizzaClienti returns a qint16. It returns 0 in many different cases: an empty path, a missing file, the exchange copy being the local file itself, an unreadable CLIENTI table, an unfinished-write journal lying beside either copy, and the user refusing the copy. It returns ctx.CodErrore only after an error that has already been shown. All of that is lost to the caller. I am giving it a StepOutcome result type with named cases: skipped, stopped, failure, and failureGoingOn for the journal case. Each case carries a short Italian reason and, where it matters, the offending path. I also split the combined EsisteFile check so the skip can name which database is missing.

The numeric behaviour must not change. result() has to yield 0 for done, skipped and stopped, and the error number for a failure. failureGoingOn carries ctx.CodErrore, which is probably 0 at that point, so the existing tests still expect 0. SyncSteps switches to std::function<StepOutcome()>. The benchmark main and the clients tests need updating to call .result(), and the RunDriver test stubs need updating to return a StepOutcome. The tests should pin down that result() still gives 0 in the cancel case, even when a stale CodErrore of 77 is left over from an earlier step.